The xboard session test for pondering, PonderHitAndMiss, is unreliable. It plays a ponder hit and then, in the same game, asks for a second hint and plays a move it hopes is a miss. After the engine's second move, though, the line can be too short to ponder on, so the second hint may not give a useful prediction, and the fixed list of fallback pawn moves may not fit the position. The test should cover both a ponder hit and a ponder miss reliably, each right after the engine's first reply, and still check that no "Illegal move" output appears.

Right now the test runs one game. It sends e2e4, waits for the engine's move, asks for a hint and sends it back as the ponder hit. Then it asks for another hint and picks a "miss" move from a2a3, h2h3, b2b3 and g2g3, avoiding the prediction and the first expected move. The weak part is the second half. After the engine's second move, the principal variation it keeps may be too short to give a ponder move, so the second "Hint: " may not show up or may not mean what the test assumes. The candidate moves are also chosen without regard to the current position, which is a few plies deeper by then.

The position after 1.e4 and the engine's reply is the one place where I know a hint is available and white's moves are easy to predict. So I'll test the hit and the miss in separate sessions, both starting from that same point. I'll loop over a boolean `hit`, start a fresh EngineSession each time, do the same setup, and take the hint. On a hit I send the hint back. On a miss I send d2d4, or a2a3 if the hint is d2d4. Both moves are legal for white after 1.e4 and any black reply, so the engine really has to answer a move it didn't ponder. I could have kept one session and tried harder to find a valid second hint, but that would depend on search depth and timing, which is exactly what makes the current test flaky.

The failure message for the wait on "move " should say which case failed and which move was sent. Each iteration still checks that linesStartingWith("Illegal move") is empty, sends quit, and expects finish() to return 0. ASSERT_TRUE inside the loop exits the whole test on the first failure, which is fine here.

I'll also rewrite the comment above the test. It should say that pondering is checked after the engine's first move, and briefly why later moves aren't used: the line may be too short to ponder on.